Several lines in the IT3(d) return panel's summary code, and in its tests, run past the project's line-length limit or do not match the house formatting. Bring them in line so a formatter check passes, with no change to behaviour or to any user-visible text.

In It3dReturnPanel::show, the summary branches build their messages with QStringLiteral chains. Some of these lines are too long, and the indentation of the .arg continuations does not match what the formatter produces. The blocking-problems message and the null-declaration message are the main offenders. A few lines in the return test have the same problem: the tuple list in the receipt loop of initTestCase and a long QVERIFY2 in mendedDataWritesTheReturnAndTheWorkbook. My fix is to let the formatter lay these out. I will break after setText( and indent the literal and its .arg calls under it, rather than change the wording to make it shorter.

I must keep the string text exactly as it is. That means the escaped quotes around "Open donor", the "thing blocks"/"things block" choice between one problem and more than one, and the literal the test's startsWith depends on all stay unchanged. The "Nothing blocks" branch already fits, so I leave it. No new test is needed. The existing tests should still pass, which shows the text is the same, and a formatter check should report nothing left to fix.